Our LV2 bundles ship no editor today, so LV2 hosts can only show generic controls. Each plug-in should come with its own editor. It should be an X11 UI in a shared object of its own, which hosts find through the bundle's description. Users then get the same interface they have in the AU.

Right now PluginDefinition carries the plug-in's uri, its parameters, audioOutput and the save/restore hooks. It has no notion of an editor. The editor I'm adding lives in a separate UI shared object per plug-in, which only a host loads. Two places must name that UI by the same URI: the turtle description that advertises it, and the UI object's descriptor. The bundle test expects it to be the plugin URI plus "#ui". I'd rather derive it in one place on the definition than spell the suffix out in each consumer and risk drift. So I add a uiUri() helper. It returns a std::string, because uri is a view and needs concatenation, so the header also needs <string>.

Around this I still need several pieces. The UI descriptor and instance plumbing. A per-plugin UI source that exports lv2ui_descriptor. Description generation that emits ui:X11UI with the binary, ui:idleInterface required, and parent, resize and touch optional. Tests should pin the single UI, its URI, its type and its features through lilv. They should also load each UI via dlopen with no parent and check writes, touches and resizes.